The mapping from a stroke-class key letter (g h t y n) to its stroke character (一 丨 丿 丶 乙) is written out separately in several places. These include the root-name lookup, the answer formatter, and the stroke pickers on Form11. Any fix or change has to be repeated in each copy, and the copies can drift apart. There should be one shared definition that every user relies on, with no change in behaviour.

In this file, rootNameOf handles a "root"-kind entry whose slot is past the first by returning a single stroke. It picks that stroke with a private switch, singleStrokeOf, which maps g h t y n to 一 丨 丿 丶 乙 and returns an empty string for any other letter. The answer formatter has the same switch but falls back to "?", and Form11 fills its pickers from its own literal array of the five strokes. I plan to move the table into a shared data header that holds both the ordered stroke list and a key-to-stroke function returning empty for unknown keys. This file then calls singleStrokeOfKey directly.

Keeping the empty result as the shared default matters. rootNameOf depends on empty meaning "the entry does not say it". The formatter can keep its "?" by checking for an empty result itself. Form11 iterates the shared list, so its picker order has to stay 一 丨 丿 丶 乙. A test should pin down all five key mappings, the empty result for any other letter, and the picker item order. The Form11 test fixture's cached data folder probably also needs a name keyed on the file formats, so that a stale folder is not reused.